The yearly-trends repaint benchmark redraws the same chart with identical inputs on every iteration. That hides the real cost of dragging the first latitude slider, because any caching of unchanged drawing looks free. The benchmark should measure repaints where that latitude changes each time.

Right now BM_YearlyTrendsRepaint builds one YearlyTrendsInputs, sets chart from the benchmark argument, and calls DrawYearlyTrends into a fresh QPainter on the same QImage every iteration. Nothing changes between iterations. Drawing code elsewhere is gaining kept layers keyed on a fingerprint of recorded calls, and against that a constant input would probably report only the cache-hit path. What a user actually feels is the slider drag, where the chart really changes. So I vary in.latitude1Value per iteration with a local std::int64_t counter. It advances by 7 and wraps modulo 361, so it stays within 0 to 360 and cycles through many distinct values instead of alternating between two.

I am not randomizing, because a deterministic sequence keeps runs comparable. I also leave the chart arguments 0, 3 and 7 and the microsecond unit as they are. The earth-comparison benchmark gets the same treatment on its latitudeValue, so the two stay consistent. I should still check that 0 to 360 is a valid range for latitude1Value.